The identification fault scenarios (silent device, echo, missing brand, unsupported reply, brand sent early, short reply, line vanishing) are tested only against the simulator on a real pseudo-terminal. The in-memory fake line is checked against none of them, so it can drift from what a real line does. Every such scenario should run on both lines from one shared suite. The pty-only tests should keep just what only a real line can show, and should not duplicate the shared checks.

Today the OverPty fixture launches the simulator process with a fault flag and runs identifyOn against it. For the silent fault it checks three things: the attempt takes at least 2000 ms, the prompt shows "KLM NOT FOUND\rCONTROL WIRING", and the port is closed afterwards. Another test checks that echo is refused quietly with ReadError set. The four misbehaving-reply faults are checked for "DEVICE UNSUPPORTED", and vanish is checked to end in under 1500 ms with the port closed. All of this runs only over a real pty. The fake port sees none of these scenarios, so nothing ties its behaviour to the real line.

A new parameterised exchange suite now runs each scenario on a FakeLine and on a PtyLine. The FakeLine is camsim's Device behind FakePort on a fake clock. The PtyLine is the camsim program on a pseudo-terminal through QtSerialPort. So I drop the duplicated pty cases: echo, the misbehaving replies, vanish, and the message and port-state checks in the silent test. I assume those expectations move into the shared suite; I still need to confirm that each fault and each message lands there.

The silent test is the one case I keep in reduced form. On the fake line the timeout passes on a FakeClock, which moves only when the link waits. It never proves that real wall time goes by. On the pty the 2000 ms lower bound against steady_clock is the real-line fact, so I rename the test SilentDeviceTakesItsTwoSeconds and leave only that assertion besides the failed identification. SimulatorStoppedBetweenExchanges and the test of the port crossing threads stay here, because only a real process and line can show them. A short comment says this so nobody adds the shared faults back.